Changing a few transformation records in the demo data file loses other writers' work. Today the caller reads the file's records and then hands them back to be merged and written. If another program, such as the workbench saving or another import, changes the scene section in between, its change is silently overwritten by the stale copy. The records that are kept must come from the file as it stands at the moment of writing, with the file held against other writers. Then a concurrent change survives and only the records actually being replaced are overwritten.

Right now `change_records` takes a `current` set of section records from its caller. It copies those, overlays the records that are present in the array of three optionals, and serialises the result with `write_scene_section`. It then hands the bytes to `change_data_file` with `to_end`, which goes through `replace_region` with the `loads_as_the_demo` check. The records that survive come from whenever the caller called `read_records`, which is outside any lock. That read-modify-write window is the problem. Anything another writer put into the scene section between the read and the replace gets clobbered.

The fix is to do the read inside the replacement. Instead of a fixed region, I'll pass `change_region` a `region_edit` callback. It receives the file's current bytes as a span and fills in a `region_change` (offset, replaced, bytes), and it returns an error string or an empty one. Presumably `change_region` calls it while holding the file's lock; that still needs a look. The callback clamps the span to `layout::max_file_size`, takes the part from `scene_section.offset` to the end, parses it, overlays the given records, and writes the section back from that offset with `to_end`. I could have kept the `current` parameter and had `change_region` compare stamps, but then the caller would still have to re-read and retry. Reading under the lock makes the merge correct by construction. The `current` parameter goes away, and every caller of `change_records` has to drop it. The header comment should say that the kept records are read under the lock.

Parsing now happens in two places, so I'll factor it into a `records_of` helper. It reports "ends before its scene section" for an empty section and prefixes the reader's fault with the path. `read_records` then only reports "read failed" for a failed seek or read. Its `read` flag now treats an empty section as read, so that the empty case reaches the helper and its message. Edge cases in the callback: a file shorter than the section offset has to give an empty subspan rather than underflow. Clamping `start` to `size` with `std::min` handles that, and it leads to the "ends before" message. A file larger than the max size is cut to the max, matching `read_records`.

A test should change one record while another record was changed on disk after the caller would have read it. It should check that the other record's new value survives and the requested one is replaced. It should also check that a truncated file yields the "ends before its scene section" error, and that another process holding the lock makes the change fail or wait, not overwrite.